The Open dialog only offers bitmap and TIFF files, so PNG, JPEG, GIF and WebP pictures, which the program can now read, stay hidden unless the user types a name by hand. The dialog should list every readable picture together by default, and each kind on its own.

Today `InitInstance` pushes a single entry into `m_templates`: the description "Bitmap Files (*.bmp;*.dib;*.tif;*.tiff)" and a pattern string that leaves off the first star. The loader now checks the file's first bytes and tries the PNG, JPEG, GIF and WebP readers too. But the filter list still matches only bitmap and TIFF names, so those files never show in the dialog. I want the broad entry first, so the default filter shows every picture. After it comes one entry per kind, in the same order. The order of the kinds does not decide how a file is read; the file's content does.

I build the entries from one small table of name and pattern pairs, so the combined entry and the single entries cannot drift apart. Each pattern keeps the old convention of dropping the leading star, which is probably how whatever reads `m_templates` expects it; that still needs a look. Bitmap and TIFF now get separate entries instead of sharing one. A test should check that there are seven entries, that "All Pictures" comes first, and that its pattern begins ".bmp;*.dib;*.tif" without the leading star.